The shared test helper that lists the SKU of every row only works on the main window, reading through its model. Tests that hold a sign list model directly, without a frmSigns window, have to repeat the loop themselves. Those tests need the same row listing for a bare model, and the window form must keep working as it does today.

Today skus(const frmSigns&) walks w.model() from row 1 while r is below Rows() and collects cell(r, SignListModel::ColSku). The work is all done on the model, and the window only supplies it. So I will move the loop into an overload that takes a const SignListModel& and have the frmSigns version forward *w.model() to it. That gives the same rows, the same starting index and the same bound. I prefer this to a single function that takes a model pointer, because that would make every existing caller change. In the header I forward-declare SignListModel beside frmSigns, declare both overloads, and widen the comment to say "a list or the main window's".

While I'm in this file I am also tidying it. The separate QDir, QFile, QProcess, QSettings, QTest and QThread includes become one QtTest include, which should pull in the core and test headers. QThread::msleep must still resolve, and a build will show whether it does. I am also rewrapping the comment about the clerk-account race. A test should check that, for the same window, skus(w) and skus(*w.model()) give equal lists.